The sources are not laid out consistently. Some declarations and calls wrap early even though they would fit on one line. Others run past the line width. Short switch cases are packed onto single lines. One include list is out of order. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this header the declarations of `accounts` and `hasEvents` wrap sooner than they need to. `hasEvents` fits on one line. `accounts` can carry `const QString &after` on its first line. Other files have the same drift. Some lines are too long, such as the `scalar` call and the `addAccount` call in the tests, the `child` template one-liner, and the `report`/`measure` calls in the benchmark. The switch in `GprsTableModel::data` and `setData` puts each case on one line, and `common/Prompt.h` is included before `common/Process.h`. This looks like what a formatter with a fixed column limit would produce, applied across the whole project, so I'm running one pass over everything instead of fixing lines by hand.

Nothing here changes behaviour. The signatures, default arguments like `errorText = nullptr`, comments and the order of the SQL statements all stay the same. The definition of `accounts` in its source file is rewrapped the same way, though C++ does not require its layout to match the header. A build plus the existing tests passing unchanged is the check I need. It would probably also help to check the formatting in CI, so this drift doesn't come back.